`brightfold-tool config embed` writes the configuration trailer onto whatever file it is given. If an operator points it at the wrong file, that file is damaged. The tool also stays quiet about configurations the launcher accepts but will not follow as written. A misspelled key is ignored. A request time-out outside the range the launcher allows gets clamped. An `api_url` or `panel_url` that uses plain http is taken as is. Embed should refuse files that are neither PE nor ELF, and it should warn about these cases while still embedding the configuration.

Right now `Embed` reads the executable, asks `TrailerStart` where any existing trailer begins, and writes the prefix plus `EncodeConfigTrailer` of the JSON. Nothing checks that the bytes are a program. A JSON file or an archive passed by mistake in `--exe` gets a trailer appended and is rewritten. The JSON itself is only judged by whatever validation already refuses bad configurations. Things the launcher tolerates but handles differently from what the operator wrote never reach the operator.

For the first problem, I check the file right after reading it. I use `common::DetectExecutableKind` from the self-update launcher-build code, and when it reports `kNone` I fail with a message saying nothing was written. Reusing that detector keeps one notion of what counts as a launcher binary. It is better than a hand-rolled "MZ" or ELF magic check here.

For the warnings, I add a helper that takes the JSON text and returns plain strings. `Embed` prints each one to standard error, prefixed with "warning: ". The helper strips a UTF-8 BOM and parses. If the text is not a JSON object it returns nothing, because refusing bad input is already someone else's job.

I get the set of known keys from `ConfigToJson` on the default config, not from a second hand-kept list, so the list cannot drift from the real fields. The update public key is probably omitted when empty, so I set `UpdatePublicKey` to a placeholder first so its name appears. I compare keys lowercased, because `Close_On_Launch` must not be reported. The decoder probably matches names without regard to case, so that needs a look. For an unknown key I suggest the known name with the smallest edit distance. A small single-row Levenshtein is enough for names this short.

I then decode the document into a default `Config`. If decoding fails I skip the remaining checks. If `RequestTimeoutSeconds` is below 3 or above 60, I run `NormalizeConfig` on a copy and report the value the launcher will actually use. That way the message follows the real clamping rule rather than restating it. For `api_url` and `panel_url`, after trimming and lowercasing, an `http://` prefix produces a note. The note says traffic is readable and changeable on the way and points to https and `update_public_key`. All of these stay warnings rather than errors, because the launcher accepts them and operators may have reasons for them.

The warnings print before `TrailerStart` runs, so they appear even if the existing trailer is then found damaged. That seems acceptable. The file check, though, must come before any write.

The tests should cover these cases. A clean config gives no warnings. A misspelled key gives exactly the "did you mean" line, while a differently cased valid key gives none. A time-out of 100 reports the clamped value. An http address is flagged. In every warning case the configuration is still embedded. A non-executable input must fail and leave the file byte-for-byte unchanged.